When a form holding a window hook is saved, the hook's choice of control does not survive the round trip reliably. A hooked child control such as a panel should be written as a reference to that control. A hook on the owning form itself should be recorded in a way that reads back as the form. An unhooked component should write nothing about it. When the form inherits from an ancestor, only a real difference from the ancestor's setting should be written. This matters because designers and inherited forms depend on form files being minimal and reloading to the same hooked control.

The hook component exposes a WinControl property that names the window whose messages it intercepts. It is probably published as an ordinary component reference. That works when the target is a sibling control like a panel, because the writer emits the panel's name and the reader fixes it up after loading. The awkward case is when the hook targets the form that owns it. A reference to the root component does not map cleanly onto the name-based fixup mechanism. Depending on how the writer qualifies it, it may be written in a form the reader cannot resolve back to the loading instance, or it may be dropped. Either way, a form-hooking component probably comes back unhooked or pointing at the wrong object.

My plan is to stop streaming WinControl directly when it is the form. Instead I'll write a boolean, IsForm, that is true exactly when the hooked control is the owner form. I'll write the reference only when the target is some other control. On load, a true flag reattaches the hook to the form being read into, and a reference is resolved normally. I prefer this to teaching the reference writer about root references because it keeps the special case inside the hook component and leaves the general streaming code alone.

The ancestor rules need care. Through DefineProperties, the flag is written only when it differs from the ancestor's value. A hook on the form over an ancestor hook that was also on the form writes nothing. An unhooked hook over an ancestor hooked to the form must write IsForm = False explicitly, otherwise loading would inherit the ancestor's true value. The reference follows the usual stored logic. It is written only when the target is a non-form control. The flag is not written when the target is the panel and there is no ancestor, and neither value is written when the hook is unhooked and there is no ancestor. I'll also check how the stored-ness of the reference interacts with the ancestor's reference. Ancestor references point into a different form, so comparing them by pointer is probably wrong and needs a look.

Other parts of the hook may need adjusting too. Anything that sets WinControl during loading has to avoid actually hooking before the form's window exists. That path probably already goes through the pending-rebuild mechanism the earlier tests cover, but I should confirm that reading the flag uses it.

The test should pin this down end to end. For each case it writes the form with WriteDescendent, with or without an ancestor, and converts the binary to text. It then checks that the expected fragment is present and the forbidden words are absent. For cases without an ancestor, it reads the stream into a fresh form. The reloaded hook should point at that form's Panel1, at the form itself, or at nothing. The test also asserts the panel was found, so a null-equals-null match cannot pass by accident.